When a vocabulary rule is added to a chopper and its vocabulary or category cannot be had, the add records the failure and keeps the rule, but still returns 0. A caller checking only the result sees success. The add should return the warning 105 (read problems), so that a kept-but-broken rule is not mistaken for a clean one.

Today `chopper_rule_add`, for `kRuleMethodVocab`, calls `chopper_rule_vocab_assign`. It turns only `TQ_ERR_NO_MEMORY` into a failure of the add. Any other negative result just leaves error bits on the rule, which is kept and skipped when chopping, and the function ends with `return 0`. I track a separate `kept` value. It is set to `TQ_WARN_READ_PROBLEMS` when `assigned < 0`, and the success path returns it in place of 0. Folding the warning into `rc` would be wrong. `rc` decides whether the rule is built at all, and a nonzero `rc` would send the add down the failure path, which the kept rule must not take. The no-memory case still fails, because that check sits on the `rc` path.

Tests that add a rule with vocabulary "nosuch", or with a known vocabulary and an unknown category such as "NOPE", must now expect `TQ_WARN_READ_PROBLEMS`, along with the recorded error text and the `kRuleErrVocab`/`kRuleErrCategory` bits. A valid vocabulary rule must still return 0. Callers elsewhere that treat any nonzero result as failure probably need a look.